The test helper that starts a mosquitto broker sometimes fails for no reason tied to the code under test. It picks a free port and writes it into the broker's configuration once, when the helper is constructed. The port can be taken by something else before mosquitto binds it, and then the broker fails to start, or the helper mistakes another listener for the broker. The broker should come up reliably, on a port it actually owns. A broker that is stopped and started again should come back on the same port, because clients may already have been told that address.

Today the MosquittoBroker constructor calls FreeTcpPort, keeps the number in port_, and writes the configuration file right away: the listener line, the caller's settings, allow_anonymous true unless a setting already says otherwise, then "user root" and "log_dest none". Start spawns mosquitto with that file and polls Accepting(port_) every 10 ms for up to 5 seconds. Between FreeTcpPort closing its probe socket and mosquitto binding, another process can grab the port. Then mosquitto exits. The poll may still see something accepting on that port and report success for a broker that is dead. If nothing accepts, it times out and the whole test fails.

The fix is to choose the port, and write the configuration, at start time rather than at construction, and to retry with a fresh port when the broker does not hold it. So the constructor only stores the settings and the config path, and the writing moves into a private WriteConfiguration that Start calls on every attempt. Start loops up to 5 attempts. On each one it takes a new port when none has been chosen yet or when this is a retry, rewrites the file, spawns mosquitto and checks it. If the check fails, Stop cleans up the process before the next attempt. On the first attempt of a restart, the port already chosen is reused, which keeps the "started again, on the port it had" promise.

For the check I'm using the shared ListensOn(pid, port, timeout) in the other helper file rather than a local loop. It waits for the port to accept, returns false early if the process has ended, and then confirms the pid is still alive a moment later. That catches the case where a foreign listener answers while our broker has already died. Accepting moves to that shared file too, so the local copy here goes away. I keep the 5-second wait per attempt. One edge case: on a restart whose old port is now taken, the first attempt fails and a new port gets chosen. Clients pointed at the old port would then miss it, but that is no worse than the broker never starting at all.

Other helpers already work this way: gpsd is started in a similar retry loop, and gps-monitor now binds port 0 and reports its port via ServedPort. This class should match them, so it needs settings_ stored as a member and port_ starting at 0.

A test should check that Start succeeds and that a client can connect on the broker's port. It should also check that Stop followed by Start comes back on the same port. Ideally it would show that a port taken before Start leads to a retry on a different port rather than a failure.